The application class has grown into one large object. Everything reaches straight into its public data, and the toolbox's cable settings, the "auto" choice and the chosen cable kind, are plain fields. Any caller can write them without the application knowing. The application is being split into one part per area, with cabling as its own part. For that, the cable choice must be read and set through the application rather than poked directly. The behaviour should stay the same: the toolbox checkbox, the kind list, scripted `connect` and the tests all work as before.

Today the toolbox writes `m_app.toolboxAutoCable` from the "auto" checkbox's toggled handler and `m_app.toolboxCableKind` from the kind combo's index change. `updateCableSection` reads both fields to sync the checkbox, to decide whether the kind list and its label are hidden (automatic only when `autoCableOffered()` is true as well), and to select the matching combo entry. These are public fields on the application. Now that the application forwards each area to a part (a cabling part owning laying cables and the toolbox's kind), the state probably lives inside that part. A field on the application can't follow it there without leaving a stale copy.

I'll replace direct field access with accessors, `toolboxAutoCable()` / `toolboxCableKind()`, and setters, `setToolboxAutoCable` / `setToolboxCableKind`. That way the application can forward them to wherever the state lives. Exposing a reference to the part's fields would also compile, but it would tie the window to the part's layout, which is exactly what the composition root is meant to hide. The toolbox's logic stays as it is. The same three `== / !=` comparisons remain, and the guard in `updateCableSection` still sets the checkbox and index only when they differ. That guard matters: setting them fires the toggled/currentIndexChanged handlers, which call the setter, and the toggled one calls `updateCableSection` again.

Every other reader and writer has to move too. The script runner's `connect` saves and restores both values around `connectPorts`, and the app and editor tests read or set them. A test should still pin down that Space and Return in the kind popup change `toolboxCableKind()` to "fiber" and then "cat-straight". It should also check that with auto on, connecting two PCs picks the kind from the ports.